Appending formatted text to a string buffer sends every piece through the C library's bounded formatter, even pieces that only hold plain text and the simplest conversions. When output is built from many small pieces, that overhead adds up. Plain pieces should be rendered by a lighter in-project routine, and anything else should still go to the C library. The text must come out byte for byte the same either way. Growing the buffer, and formats or arguments that point into the buffer itself, must keep working as they do now.

Right now `XStringBuf::Append` starts one `va_list` and loops. Each attempt takes a `va_copy` of that list and calls `FormatBounded` into the free room less the terminator byte. A result of -1 means the text did not fit, so the buffer doubles and the piece is formatted again from its first argument. A format that lies inside the buffer has already been copied to `own_format` by then. I want a fast path in front of the C library. The project's simple formatter renders the piece, and when it reports `kNotSimple` the piece falls back to `FormatBounded`. Both paths must follow the same -1 convention, so the growth loop stays as it is.

The tricky part is the argument list. Once the simple formatter gives up, it may already have consumed arguments, so the fallback needs a fresh list. Rather than keeping a started list and copying it for every attempt, I end the list and call `va_start(attempt, format)` again. Doing that on each loop turn is legal inside the variadic function itself. It also avoids copying a list that is already in use, which the new comment notes can stall. The outer `va_start`/`va_end` pair goes away. A `simple` flag records a fallback, so after a resize the retry goes straight to the C library instead of asking the simple formatter a second time. I also switch `PointsInto` to the transparent `std::less<>`, in line with the other comparator tidy-ups.

Tests should pin down several things. Output must be identical whether a piece is plain or takes the fallback. Pieces longer than the free room must force one or more resizes on both paths. A piece whose first conversion is plain but a later one is not must fall back correctly with its arguments intact. Formats and `%s` arguments that point into the buffer must still come out right.